A new main-window test for failure paths needs to build queued items of saved lists, such as the user's own, one of all users, and a planted one. That builder lives privately in a single test file. Make it available to the other tests so they don't each copy it.

Today QueuedItem sits in an anonymous namespace inside one test source. It builds a managed TStartupItem with a name, a location that is also its original location, a command under C:\Apps that need not exist, and a delay. The new failure-path test writes both the machine list and the user's list with such items, so it needs the same builder. Copying the function would let the two versions drift apart. I move it into the shared header, which already holds inline helpers like StoredShowCommand, and mark it inline so several test files can include it without duplicate definitions.

The header now needs <memory> for std::unique_ptr. The old copy has to leave its anonymous namespace, or the unqualified calls in that file become ambiguous. The body stays byte for byte the same, so that file's tests should behave as before. Whether that file includes this header, and in which namespace the header places its helpers, still needs a look.